A site's circuit history goes wrong at its edges. If a circuit moves to a new number and a new circuit later takes its old number, the new circuit is filed into the old circuit's line. A circuit that has been taken out can still raise warnings. A fall to exactly the step factor counts as a step because of floating-point rounding. If the latest inspection has no next test date, drift is never judged. Inspectors need to be able to trust this history. These cases should behave correctly, and a test should hold them in place on every archive engine.

Today the lines of a history table are built by matching on numbers first. A map keyed by column, board number and circuit number takes each value, and only values it misses fall back to matching by board and circuit names. The code states the rule outright: a circuit found by its number is never taken by names. That breaks in a real case. Lights moves from place 1 to place 11, and a year later the attic takes place 1. The attic's value then lands in the Lights line by number, and Lights at 11 is left to be found by name, or ends up on a line of its own.

The fix I am going with is to let each line own the numbers and names its circuit has now, and to join inspection by inspection, column by column. A moved circuit is followed by its names and marked as joined by names only. The number it left is free again, so the attic starts its own line. I prefer this to tuning the number-first map with more special cases, because the number-first rule is exactly what causes the clash.

Three other edges come with it. The first is a circuit that is gone from the latest inspection. It has to stay in the table, marked as gone, and it must never warn. Warnings are meant only for the circuits of the site's latest inspection. The second is the step test. 7 MΩ times 0.1 is 0.7000000000000001 in binary, so a fall to exactly a tenth currently reads as worse than the factor. A small tolerance fixes that. The third is a latest inspection with no next test date. Drift used to need that date. It should instead use the date the site's usual interval gives, and the warning text should say the date was assumed.

The test belongs with the archive tests and runs once per engine. Part of what can go wrong is storage: an empty next test date has to come back as none, and the numbers have to come back unchanged. I build four inspections of one farm with a small helper that sets the object page's date and next date and fills each value's limit by column. I query the site as "hill farm" while it is stored as "Hill farm", so the name folding is exercised as well.

The data is chosen with care. Kitchen goes 250, 40, 7, 0.7 against a limit of 1. Its last step is exactly a tenth, so it must not count as a step, but the log-scale fit should still reach the limit, which makes it a drift warning. Hall stays at 0.70 and then rises to 1.05, exactly 1.5 times, and stays under its 1.44 limit, so it should give nothing. Shed falls 400, 40, 4 and is then missing, so it would surely warn if it were still present. The attic has only two values, too few to judge drift. Lights keeps all four of its values across the move.

The test then checks several things. The Lights and Attic lines read 300, 310, 290, 295 and -1, -1, 20, 21. Only the Shed line is marked gone. There is exactly one warning: a Kitchen drift with the next test marked as assumed, and its text contains "assumed". The next test date is 733 days after 5.5.2025. That figure probably comes from the typical gap between the farm's inspection dates, so I should confirm it matches what the analysis computes. The header comment describing joins and warnings needs rewriting to match the new behaviour.